When WRITE is pressed, the &CONFSQ line should be the configuration as it stood at that moment. Today the record can be changed by a device reply applied while a message box is open, so what gets sent may not match what the user saw.

Right now prepareConfsq works on the live record. The caller has already copied the controls into it. The function then sets field 72 from m_nGeoFenceValidNumber, fills 151..153, and shows the separator fault or the CheckConfigRecord reports through the notifier. Only after that does it set the fixed field and build the line. Each notifier message can open a box, and while a box is open a reply can land in g_ConfigRecord. That reply then changes the line that goes out. My fix is a new overload that takes a GatheredConfig: a snapshot taken when WRITE is pressed, holding the record with the controls in it plus the reports from gathering them. I fill 72, 151..153 and the fixed field on the snapshot and build the line before any message is shown.

After the line is built, the live record takes the control fields through copyControlFields, along with 72, 151..153 and the fixed field. The gathering reports are shown next, then the separator check and CheckConfigRecord run on the snapshot. A separator fault still refuses the write with nullopt. The overload without the gathered snapshot stays for records that already hold their controls. It probably just wraps the record as the snapshot. FILE SAVE has the same problem and gets the same treatment in its own overload. The parser-side cursors now use a shared TokenCursor. A test should change the live record from inside a notifier callback and check that the returned line still matches the snapshot.